When a category in the classification tree (分类设置) is renamed, the name is saved exactly as typed, including any leading or trailing spaces. A group renamed to "管理员 " then looks just like 管理员 in the lists, even though nothing keys it that way. The other name boxes drop outer blanks. Renaming should do the same: store and show the name without leading or trailing blanks, and run the empty-name, text-validity and duplicate-sibling checks against that trimmed name.

In ClassificationWindow::RenameCurrent the text from InputBox is used as-is. It is checked against RemoveSpaces for emptiness and passed to ValidateListText. It is then written into a copy of the nodes so NodeOfTheSamePath can compare siblings, quoted in the duplicate message, and finally stored in node.title and passed to SetNodeText. Outer blanks therefore go straight into the title. "管理员 " passes the sibling check against "管理员" and ends up as a group that looks identical to an existing one. The table readers are also learning to refuse a group title with outer blanks, so a name saved this way would probably make the group table read as disagreeing.

I'll trim the input once, at the top, with text::TrimKeyBlanks. It is the outer-blank part of NormalizeKeyText, split out so it can be used alone. It removes ASCII space and tab, plus the full-width space A1 A1, and only looks at character boundaries, so a GBK trail byte is never taken for a blank. I don't want NormalizeKeyText itself here because it also folds full-width letters and digits. That folding is the 姓名 box's rule for member names, not the rule for group names. The trimmed value then feeds every later step, so the checks, the message, the m_edited comparison and the stored title all see the same string.

Edge cases: input made only of blanks trims to empty and gets "名称不能为空". Renaming "管理员" to "管理员 " now leaves the title unchanged, so m_edited stays false. A name that differs from a sibling only by outer blanks is now caught as a duplicate. Tests should cover trailing ASCII and full-width spaces, blank-only input, and the no-op rename not marking the window edited.